The ribbon already greys out "Backup" below level 1, but the backup commands themselves do not check the user. "Back Up" before a purge, for example, still copies or dumps the whole shop, every user's password hash included. Only a level "1" user should be able to take a backup. Everyone else should be refused with a message.

Today buttonAllowed handles ButtonAccess::DatabaseDump with databaseToolsUsable && isLevelOne(session). That rule lives only in the ribbon. backupToChosenFile takes just the PcSettings and never asks who is at the station, and backupBeforePurge has no check either. So the purge path's SQLite copy can run for any user. I want one named predicate, mayBackUpDatabase(session), that wraps isLevelOne. The DatabaseDump case and every backup command will call it, so the rule cannot drift between them. Calling isLevelOne directly in each place would scatter the reason the rule exists.

For the commands to ask, they need the session. I will move the SessionState construction out of applyRibbonAccess into MainState::Session(), keeping its note that a password change clears LoggedIn while UserId still marks the user. backupToChosenFile will then take MainState. backupOnExit stays unrestricted. A test should pin down that the DatabaseDump button and the predicate agree per level, and that a level-2 user gets the refusal.